While a text annotation is being typed, selecting part of it (with the mouse, Shift+arrows or Ctrl+A) shows no highlight, so the user cannot see what the next keystroke will replace. The selection should appear in the system highlight colours while the box is being edited and focused, but never in the saved picture. Pressing Enter should also make the box taller at once, before anything is typed on the new line. The pointer should change only over the text box itself, and the overlay's own cursor should apply everywhere else.

Today `CTextEditWnd::PaintText` draws each visible line with `DrawTextW` in the shape's colour. It calls `EM_GETSEL` only to place the caret, so the selection kept by the edit control is never drawn. The owner draws the text itself, so nothing the user selects shows up. I'll read the selection once, before the line loop. Then, for each line, I clamp start and end against `EM_LINEINDEX` and the line length. Where the range is non-empty, I fill the band between the two text extents with `COLOR_HIGHLIGHT` and redraw those characters in `COLOR_HIGHLIGHTTEXT`. I'll gate this on `caret && focused_ && end > start`, which shares `caret && focused_` with the condition that controls the caret. The committed rendering passes no caret, so the saved picture stays clean. The caret code can reuse the same start value.

Edge cases: a selection that spans lines has to clamp on every line, and an empty line in the middle simply gets no band. Lines scrolled above `first` are never visited anyway.

Tests should count pixels that exactly match the highlight colour. `GetSysColor` returns BGR, so the value needs its red and blue bytes swapped to compare with the DIB. I expect none with no selection, more than 50 for "Hello", more again for the whole text, and none again when painting without the caret. For the cursor, a point just inside `Box()` should give `kSizeAll`, and a point well outside should give `std::nullopt`, leaving the overlay's cursor in place. For Enter, the box height must grow right after a `WM_CHAR` carrying `'\r'`. The box measurement probably ignores a trailing empty line today, and that still needs a look.